Busy chunks in the PNG encoder are coded with Huffman codes alone. That is cheap for noise-like pictures, but it throws away real repeats. A tiled texture, for example one whose right half copies its left, contains exact repeats that libpng's zlib finds. On such a picture our output comes out at about twice libpng's size. I want busy pictures that do repeat themselves to compress to within the same margin of libpng that smooth pictures already meet. Truly random busy chunks should keep their low encoding cost.

Today deflateChunk sets options.chain to zero whenever s.adaptive is on and looksBusy says the chunk's order-0 entropy is high. That means no match search at all. The reasoning is that busy residues rarely repeat, so the full hash-chain search costs a lot and finds nothing. A tiled noise picture breaks that assumption. Every byte looks random, yet each row's second half repeats its first. Dropping to Huffman-only loses all of that.

The deflater is getting a sparse mode through DeflateOptions. In this mode only the long 8-byte chain is used, every fourth position is inserted, one candidate is tried per search, and the secondary walk is skipped. An exact repeat still gets found a few bytes after it starts and is then followed at its distance, at a fraction of the full search's cost. I could switch every busy chunk to sparse, but most busy chunks gain nothing from it and would pay for the search. So I'll add a small trial, busyRepeats. It compresses the chunk's first trialBytes (or the whole chunk if smaller) twice, once with chain 0 and once with chain 1 and sparse set, both into w.trialOut. Sparse is chosen only if it comes out clearly smaller, under 97% of the Huffman-only size. If a trial compress fails, I treat the chunk as not repeating and fall back to chain 0. The trial uses the same options, including rowDistance, so it judges what the real pass will do.

As a result, options.chain now starts from s.chain and rowDistance is set before the busy decision. Non-adaptive and non-busy chunks behave exactly as before. The comment above defaultChain has to change too: it should say busy chunks get the sparse search rather than Huffman codes alone.

The size test should cover both pictures: the enlarged smooth map and a tiled noise picture, say a 1024-pixel tile doubled across 300 rows. Each one should come within 1.05 times libpng's zlib stream size.